A PNG whose header claims an enormous size, such as a width near 2^31 with a correct checksum, is refused today, but the loader reports it as damaged. The file is well-formed; it is simply too large, and callers and users should be told so, because "damaged" sends people looking for corruption that is not there. The loader should report such a file as too large from its header alone. Other refusals must keep their current reasons: a header checksum failure should still say checksum mismatch, and truncated or corrupt data should still say so.

Today DecodePng hands libpng a pointer to a local FileError as the error pointer. OnPngError fills it by matching words in libpng's message: "CRC", "truncated", "memory", "exceeds" or "too large", and "Not a PNG". Anything else becomes Damaged. Then it longjmps. OnPngWarning is an empty function, so whatever libpng says in a warning is thrown away. The user limits are set with png_set_user_limits before DecodeRows runs, so libpng itself checks the header against them.

The trouble is in how libpng reports a header that goes past those limits. As I understand it, and as the new comment will say, the size complaint comes as a warning that mentions "exceeds". The error that actually refuses the header follows, and its text is probably a generic invalid-IHDR message. The warning is dropped, and only the error reaches OnPngError, which finds none of the words it looks for and answers Damaged. The one message that names the real reason is the one that gets ignored.

The fix is to let the warning handler record a reason too. Both handlers then need the same place to write and the same word matching. I will add a reason field to MemorySource and pass &source as the error pointer instead of the separate local. I will move the matching out of OnPngError into a free function, ReasonOf, which both handlers call. I could keep a second pointer just for warnings, but libpng offers only one error pointer. The memory source already goes everywhere the decode goes, so it is the natural holder. ReasonOf also takes care of a null message, as the old code did with its empty-string fallback.

Precedence matters. A reason, once set, must not be overwritten: OnPngError writes only while the reason is still None. That way a TooLarge from an earlier warning wins over the Damaged that the following error would give. The warning handler must stay narrow and record only TooLarge. libpng warns about many harmless things, and a file that loads fine after a warning must not be left with a reason. If a stray warning ever set Damaged, a later real error such as a CRC failure would be reported wrongly. The result after the setjmp now reads source.reason. DecodeRows returns its own result on the normal path, so that stays as it is. One more thing to check: ReadFromMemory probably takes its source from the io pointer, not the error pointer. If so, sharing the struct between the two roles is harmless.

Edge cases. A header whose checksum fails must still say ChecksumMismatch. The CRC error comes before any limit check, with no TooLarge warning ahead of it, so the first-reason-wins rule keeps it. A truncated or corrupt file behaves as before, because no warning touches the reason. The only change in behaviour is for files that trip the size warning.

The tests should pin down two things. First, take a real PNG, set the IHDR to 2^31 − 1 by 1 pixels at 16-bit RGBA, and recompute the chunk CRC so that only the size can refuse it. That file must come back as TooLarge. On Windows the platform decoder may get to it first, so there only "not None" should be required. Second, flipping a bit in the header's height without fixing the checksum must give ChecksumMismatch. This guards that no warning records a reason ahead of the checksum failure.